On the member-card settings page, deleting a card level or a card tier calls the write directly and never tells the user when it fails. If the delete fails, the page just reloads. The user gets no sign that nothing was saved. A failed delete should show the usual "操作失败，数据未保存：" message with the error.

Today Button3Click and Button6Click in TFrmHYKSZ run the delete through DataModule5->ExecSql after ConfirmDelete. Then they reload with loadLevels or loadTiers. A failed write is never reported. I'm adding a shared helper, RunWrite(parent, sql, values). It runs the single statement through SaveInTransaction, shows ShowSaveFailure on error, and returns whether it succeeded. Routing both deletes here means this page gets the same transaction and error handling as the other settings pages. I'm not doing a local try/check around ExecSql, which would have to repeat the message text in each form. The reload stays unconditional, so after a failure the grid still shows what is actually in the table.

The goods page needs more than this, because its long goods list may keep a read open while it fetches more rows. That page holds the read around its writes. This page probably doesn't need that, but the grids here are worth a look. A test should delete a row and check it is gone. It should also force a failing delete and check that the failure message appears.